The timer cannot safely be stopped from inside its own callback. A callback that kills and then restarts the timer leaves the old thread running next to the new one, and a callback that deletes the timer has the thread read freed memory afterwards. Also, when sleeping on the clock fails with an error other than a signal, the thread spins forever and Kill_event never returns. Both cases should end cleanly, and the failure should be reported.

Today the thread captures `this` and polls `stop_` as a member of the Timer. When Kill_event runs on the timer thread, it detaches the thread and clears `running_`. The loop then reads `stop_` again after the callback returns. If the callback deleted the timer, that read is a use-after-free. If the callback called Set_event, `stop_` has been reset to false, so the old loop goes on next to the new thread. Separately, the inner loop retries clock_nanosleep until it returns 0, never checking stop. An error such as EINVAL therefore spins a core and the join in Kill_event blocks forever. I want the thread to own its state: a shared block holding stop, ended and failure, captured by value together with the clock, so a detached thread never reaches back into the Timer. Kill_event then sets stop, joins the thread (or detaches it when called from the callback) and drops its reference.

Sleeping retries only on EINTR. Any other error ends the thread, and the code is stored so Running() turns false and Failure() can report it. Set_event has to join a thread that ended on its own before starting a new one. To test a failing sleep, the constructor should take a clockid_t, since CLOCK_THREAD_CPUTIME_ID cannot be slept on. The tests should cover three cases: a callback that kills and deletes its timer gets called exactly once; restarting from the callback leaves only the new timer firing; and the CPU clock ends the timer with EINVAL, zero calls, and a working re-set after that. The header comment about calling from inside the callback also needs rewriting.